The Red List bar chart handles group names poorly. A name too wide for the room beside the bars is cut down to a single line, shortened in its middle. Two groups that differ only in one value, such as the climate model, can then look identical. Groups whose values join to the same text, like ("a, b", "c") and ("a", "b, c"), cannot be told apart in the SVG data. The last stacked part does not always end at exactly 1. On very thin bars the outline covers the colours.

Wanted:
- Names wrap onto several lines when the rows are tall enough.
- When a name must be shortened, each value keeps what tells it apart.
- Each bar carries its group's values in the picture's data.
- The default height leaves room for wrapped names.
- Bars end exactly at 1.

Today `PlaceAcross` works out a width for the names with a formula inline. The width is what is across minus whatever the bars keep, which is 45 % of it or `kMinNamedData`, whichever is more. Each `bar.name` is then passed through `M::Fit` into one string, and `Placement::names` holds one string per bar. The name itself is built by the caller as the group key joined with ", ", so by the time it reaches the plot the individual values are gone. Shortening the joined text in its middle can remove exactly the value that differs between two groups. Joining also makes ("a, b", "c") and ("a", "b, c") the same text.

The fix is to hand the plot the key itself. `TRedlistPlot::Bar` will take the vector of values and store it as `bar.key`. From that key it builds `bar.name`, with "all files" when the key is empty. Wrapping and shortening then go through a shared helper, `TGroupLabel::Lines`, which gets the values, the font size, the room and a most-lines count. It can wrap at spaces, and only when it runs out of lines does it shorten each value in its own middle. The room formula moves into `NameRoom` and the widest count text into `CountWidth`. I don't simply add a second `M::Fit` pass, because that could never keep the values apart. When the key is empty I pass `{bar.name}`, so the all-files bar still has a label.

The number of lines per row comes from the pitch. A row holds max(1, floor((pitch − kNameHeight) / kNameLine) + 1) lines, where `kNameLine` is the tick font size times the line height. The pitch computation has to move above the name loop; the every-nth-label logic further down still uses it. `name_width` is now the widest line over all names. In `Bars` the lines are drawn centred on the bar. The first baseline is shifted up by half of (lines − 1) × kNameLine, and the count label stays on the centre. `DefaultHeightMm` has to agree with this. It measures names the same way, up to `kMostNameLines`, and assumes the group axis title fits on one line. It then uses a pitch of at least `kRowPitch`, or larger if the wrapped name plus a 4-point margin needs it. The result is still capped by `kMaxDefaultMm`.

Each bar group also gets a `data-key` attribute. It holds a JSON array of the values built with `TSvgText::Json`, then escaped, so scripts can separate groups whose names match.

For the stacked parts, running sums of float shares can end slightly off 1. I will add up rounded file counts, round(share × n), and divide by n, so the last part ends at exactly n/n. That needs `known` to start as `bar.n > 0`, which avoids dividing by zero; a bar with no files is then drawn with unknown ends. The outline is drawn only when the bar is at least four thin lines thick. On thinner bars the stroke would cover the colours it is meant to frame.

Tests should pin down several things. Two groups with alike joined names must get distinct `data-key` attributes, with the values JSON-quoted and HTML-escaped. `Lines` should return one unchanged line when the name fits, and wrap at spaces without losing text when two lines are allowed. When only one line is allowed, the result must fit the width while keeping two climate models distinguishable. The caller's option checks also change alongside this and deserve their own refusal tests.